Deciding whether a program will take the line driver currently means surveying the whole source for structure keyword lines, even when any structure the program has opens near its start, and large programs that will not take the driver pay for that survey. A quick look that stops within a given number of bytes is wanted. It must count exactly the blocks the full check counts, and ignore any line that starts past the bound. Reading a line's opening keyword should also be cheaper for common words like "R2" or "E_OFFS", without changing which lines count as keyword lines.

Today `keyword_lines` splits the lines in a range the way `for_each_line` does and pushes every keyword line into a vector. `all_keyword_lines` runs it over the whole source, on two threads from 4 MiB up. Nothing can stop early, so asking "does anything open near the start" still reads to the end. `classify_word` also compares every run against its eleven-entry table, even runs that cannot be keywords.

I will turn `keyword_lines` into a template, `for_each_keyword_line`, that hands each keyword line to a callback and stops when the callback returns false. The bounded look can then quit at the first opening line, or at the first line starting at or past the byte bound. I could instead run the old function on a prefix and search the resulting vector, but that allocates, and a prefix cut mid-line splits lines differently from the full pass. In `classify_word` I will reject early any run shorter than two or longer than eight characters, or holding a non-letter. That range covers "IF" through "ENDWHILE".

The tests have to pin agreement with the full split. On the word side, "REPEATS=1", "E_X=1", "IF2=1" and "ENDIFX" read as Other, while "N10IF" reads as If. A bare "N" with no number makes "N WHILE 1" Other, but "N-60 FOR" is For. A label before the keyword counts, "WHILE: X1" is itself a label, and a keyword after "X1" is Other. Tabs and lower case must be accepted.

On the bounded side, the bound is exclusive. The WHILE line starting at byte 6 is missed with a bound of 6 and found with 7. A one-line IF with GOTOF opens nothing, but a GOTOF inside a comment does not make it one-line. A closing line alone opens nothing. CRLF endings and the empty source need cases too. "LBL: REPEAT" must count as opening even though the full check later rejects it, so that such a program goes on to the full check rather than being let through.